When a large set of files is dropped on the drop area, the window freezes while each dropped address is checked against the disk, because that checking happens during the drop itself. Dropping should keep the interface responsive, and every drop must still be handled whole and in the order it arrived.

Right now dropEvent accepts the proposed action and then calls sortDroppedItems on the main thread to split the URLs into files and folders. Only after that does it queue handleDrop. Sorting means one disk read per address, so a drop of twenty thousand files stalls the event loop for that many reads. I want to move the sorting onto the thread pool with QtConcurrent::run and a QFutureWatcher parented to the view. A plain queued call is not enough, because the disk work itself has to leave the main thread. With background work, a small drop that follows a huge one can finish first. So I keep the watchers in a deque, oldest first. Whenever any watcher finishes, I drain from the front only while the front watcher is finished. That keeps drops in arrival order.

The early return moves to an empty URL list. The emptiness check on files and folders moves to after sorting, so a drop whose addresses are all gone still produces nothing. Each watcher is removed with deleteLater once its result has been taken. The header needs a small result struct and the deque. A test should drop twenty thousand files and then a short drop that includes a missing name. It should check that exactly two reports arrive, each complete and in order, and that nothing extra shows up afterwards.